The score dialog is hard to translate and hard to use with a screen reader. Every caption on it is a fixed English literal, so the translation tools never see them. These include the formula labels, the "High Scores" banner, the cardinality and range buttons, the column header, the red ineligibility notice, and the OK and Error Report buttons. The high-score list is also a problem. Each row is a fixed-width line made of spaced columns, so a screen reader reads out a run of numbers and blanks. The captions should be translatable, and each row should be read out as a clear spoken sentence, in the same way the other dialogs are being updated.

In the TForm2 constructor, every caption is currently built with QStringLiteral. That applies to the static headings ("SCORE", "Time per", "interval", "Correct %", "Longevity", "bonus", "pts"), the letter-spaced Panel1 banner, the five speed buttons, the Label12 column header, the two lines of the red filter notice, and Button2 and Button1. A literal is never extracted by lupdate, so none of this text can be localised. The other forms are moving to tr() for the same kind of captions: the main drill window's buttons and radio groups, the filter form, and the error report. This dialog would otherwise be the one untranslated window.

I'm only wrapping text that a person reads as words. The placeholders ("XX.X", "XXXX", "XXX%", "XXXXX") and the operators "X", "+" and "=" stay as literals. The placeholders are replaced at runtime, and the operators are symbols rather than language. The red style sheet string also stays a literal. Passing tr() output to MakeLabel, MakeSpeedButton and MakeButton is harmless because they already take a QString. Layout is still a concern: translated text can be longer. The constructor already has a step that keeps a wider system font from letting a caption run into the next control, so that step should also cover longer translations. I'll check that it works from each label's real width and not from a fixed width.

The accessibility problem is in ShowHighScores. After the table index is bounds-checked and the count is clamped to kHighScoreSlots, each row is added as QString::fromStdString(HighScoreLine(i, row)). That line is padded to sit under the Label12 header in the fixed font. Visually that is fine, but a screen reader reads the date, the counts, the percentage, the time and the score as one undivided run of tokens. Rewriting the visible line would break the columns that sighted users rely on. Instead, I'll set Qt::AccessibleTextRole on each item, so assistive technology gets a sentence while the screen stays unchanged.

The sentence will come from SpokenHighScoreRow(i, row), declared in a new SxscoreAccess.h. Keeping it out of the dialog means the wording can be unit-tested without a widget. It also follows the pattern the main window is adopting with DrillWindowAccess.h. To set the role, I'll expand the loop body into a block and call ListBox->item(i) right after addItem. That assumes the list was cleared at the top of the function, so that index i matches the item just added. I need to check that the existing clear runs before this loop.

There are edge cases. A count of zero adds nothing and sets no roles. Rows beyond kHighScoreSlots are already excluded by the clamp. The highlighted row still moves selection and scroll as before. Since the selected item now carries the accessible text, focus on a new high score should read the friendly version. The spoken text for the first row needs to use a rank the listener understands, probably one-based, even though i is zero-based. The helper also has to cope with whatever form a blank or default row takes.

Tests should cover SpokenHighScoreRow directly: fixed rank, date, correct and incorrect counts, percentage, time and score in, and the expected sentence out. That includes the first and last slots. A widget-level test should fill a table, call ShowHighScores, and check that each item's display text still equals HighScoreLine while its AccessibleTextRole equals the spoken form. It should also check that an out-of-range table index leaves the list untouched.